The sketch window's header still speaks of the shell's "sketch seams". The shell's calls into the libraries above it now live in shell/upcalls.h as hooks that each library installs at start-up. The comments should use the new name and point readers to that header, so they can find what install_sketch_hooks wires up.

The header comment says the shell reaches the sketch window "through the sketch seams", and the declaration of install_sketch_hooks says it "points the shell's sketch seams at the sketch window". The shell's header has moved to shell/upcalls.h. It now describes these as calls up to the libraries above the shell, forwarding to hooks set at start-up. So "seams" is a stale word, and it also suggests placeholders waiting to be replaced, which they no longer are. I will say "sketch calls of shell/upcalls.h" in the file comment and "sketch calls" at the declaration.

This is a comment-only change. The declaration and behaviour stay the same, and nothing needs a test. The quick sliders header and the lookup editor header get the same rewording. Other sketch or shell files may still say "seams", so a project-wide search for the word is worth doing before I settle. A build will check that nothing broke.